The scene tests are wordier than they need to be. The dispatch test has a fixture class with SetUp, TearDown, a helper method and a Contact struct, and only one test uses it. Its checks are spread over a size assertion, a loop and separate field comparisons. The landing test repeats, inside its callback, checks on who and what was touched, which the dispatch test already covers. I want shorter tests, each fact stated once. The dispatch expectations should be a single comparison that also pins the order and every field of each reported contact, and no coverage should be lost.

Today `DispatchTest` derives from `SceneTest`. It holds a player, two entities (`rock`, an enemy, and `stone`, level geometry), a bare rigid body that is not an entity, and a list of manifolds. `SetUp` installs a collision callback that pushes `Contact` structs. `TearDown` releases the manifolds, and a `contact` member builds a manifold with hand-picked distances and a normal. The single test asserts three reports, loops to check the player-first and rock-second order, and then checks a few distances and normals one at a time. Some fields go unchecked: the third report's distance and the first report's normal.

I fold the fixture into a plain `TEST_F(SceneTest, ...)`. The bodies become locals, and `contact` becomes a lambda that captures `manifolds`. The reports go into a vector of `std::tuple<Entity*, Entity*, float, glm::vec3>`, so one `EXPECT_EQ` against a literal vector covers count, order, both entity pointers, each distance and each normal. I need `<tuple>` for that. The expected list follows from the inputs. The first manifold is player to rock, and its penetrating points are -0.1 and -0.3, so the 0.0 and 0.02 points are dropped and the normal (0,1,0) is kept. The second manifold is rock to player at -0.2, so the order is swapped and the normal is flipped to (0,-0.6,-0.8). The rock-to-stone manifold and the bare-to-player manifold report nothing. Exact float equality is fine here: the distances go in as the same float literals, and flipping the normal is an exact sign change.

One detail is the cleanup. Without `TearDown`, the manifolds must go back to the dispatcher inside the test. I release them right after `dispatchCollisions` and before the expectation. Because I use `EXPECT_EQ` and not `ASSERT_*`, nothing returns early, so the release always runs. I also install the callback after building the manifolds but before dispatching. That is enough, since only `dispatchCollisions` calls it.

In the landing test, the callback now checks that `who` is the player, that `other` is the box, and that the point penetrates. That duplicates what the dispatch test pins down with hand-made points, so I reduce the callback to the part the level logic needs: clear `jumping` when `normal.y` exceeds `settings.slopeThreshold`. The first single tick with its velocity check of -2·9.81/30 becomes part of a plain `tick(30)` before measuring the ground height and the near-zero rise. The test's name still talks about falling at twice gravity, so I should check that what remains of the test still supports that claim. If it does not, that one check has to stay in.

The one-line `inWorld` is only a formatting change. The other test files are being tightened in the same spirit: merged expectations, a scene on the stack instead of behind a pointer, a floor declared before the scene so it outlives the world. These need no matching edits here.

After the change, the dispatch test should still prove four things. Only penetrating points are reported. A pair is reported only when both bodies are entities and one is the player. The player always comes first. The normal points towards the player, flipped when the player is the manifold's second body. The vector comparison also fixes the order of the reports, which the old loop did not state for the distances as a whole.